Moving a cached jot file into the log directory appends its bytes to the destination and then removes the source. If a system call fails partway through (opening, locking, writing or unlinking, with errors like EIO or ENOSPC), the result has to stay sane. Either the move reports failure and leaves the source intact so a retry finishes it, or it completes. In every case the destination must end with its old contents plus the source exactly once, with nothing lost or duplicated and no stray note in the cache. Today nothing checks this for every failure point.

MoveFile appends a cached file onto its counterpart in the log directory. It copies in pieces and keeps a ".move" note beside the source while it works. The earlier test about following the note only where it holds shows that the note is what lets a later pass tell a half-finished move from a fresh one. MoveOldFiles then sweeps the cache directory for a given prefix. The risky window is a failure after some or all bytes are appended but before the source and note are gone. If a retry then appends again, the destination gets the source twice. If something is dropped, data is lost. The existing tests only cover chosen points, not every call in the sequence.

I want a sweep instead of hand-picked cases. For each call kind (Open, Flock, Write, Unlink) and each errno (EIO, ENOSPC), I fail the nth such call and keep raising nth until the injected failure is no longer reached. That walks every step without hard-coding how many calls a move makes. The source is 100 KiB, which the comment says is two pieces of the copy, so a failure can land between pieces. Its bytes follow a pattern, so a duplicated or shifted chunk shows up in a byte comparison. The destination starts with "ab" so the append itself is checked.

The contract the test pins is this. If MoveFile returns false, a failure must actually have been hit, the source must still be unchanged, and a second MoveFile must succeed. After a MoveOldFiles pass, the destination must equal the old contents plus the source once, and the cache directory must be empty, with no source and no note left. A true result despite a failure is allowed, as long as the end state holds. The injection helper, jottest::KernelCalls, probably needs failAt and failed if it lacks them, and MoveFile may need fixes wherever the sweep exposes a duplicate or a leftover note.